Taking a record back should drop only the one empty line right before it and the one right after it. Tests cover two empty lines on each side, but not two before and just one after, where a wrong start or end could slip through.

I am reworking how the record scan tracks the lines before a record. Pass now sets previousOffset_ to where the last passed line starts, and that offset is only meaningful when that line is empty. beforePreviousEmpty_ now also requires the last line to be empty when more than one line is passed. The case with empty lines before a record is where these values decide what gets cut. The existing test has two empty lines on each side of the block, which is symmetric. Whether the cut starts at the correct empty line before the block is not pinned by an asymmetric layout.

I am turning that case into two empty lines before the block and a single one after, ahead of c. The record should take the second empty line before it and the one after, leaving "a", one empty line and "c". I keep the other cases unchanged, including the two-block ones.